When a page opens a pop-up and the browser catches it to read its address, a pop-up that never navigates anywhere stays alive as a hidden page for the rest of the session. Such dead pop-ups should be cleaned up after a while so they stop piling up.

Right now, PopupRequested hands back a new PopupCatcher whenever plan.catchAddress is set. It is parented to this BrowserPage, and its callback forwards the address to FollowEmbeddedMovie. The parent is the only thing that ends its life. If the pop-up never loads a URL, the catcher lingers until the whole page goes away. Pages that spam window.open could accumulate many of these. I probably need to check whether the catcher already deletes itself once it has seen an address; if so, only the idle case leaks.

The fix I want is a single-shot timer of 30000 ms that calls deleteLater on the catcher. I use the catcher as the timer's context object. That way, if it has already been destroyed, the timer is dropped and nothing is double-freed.

Thirty seconds should be generous enough for a slow redirect. One edge case matters: a navigation that lands after the deadline is simply lost. I prefer this to tracking catchers in a list on the page, because it needs no extra state.

A test should pin down three things:
- an unused catcher is destroyed after the timeout;
- a catcher that gets an address still reaches FollowEmbeddedMovie before the timeout;
- a catcher deleted early causes no crash when the timer would fire.